Scripts that call texmill cannot tell when a batch went wrong: it exits 0 even when nothing matched, a file could not be read, converted or written, an -i report was "Bad file" or "Unsupported format", or standard output was lost. I want exit status 0 only for full success (and for help or version), 1 for an unusable command line, and 2 for any failure during the run. I also want --help (usage on standard output), --version, and "--" to end the options. A PNG being written when the program is interrupted must not be left behind as a temporary file.

Today main returns outcome.status for the help and invalid-argument stops. It returns 1 when no source is given. Otherwise it calls RunBatch and returns 0 whatever happened. PrintUsage always writes to standard error. Nothing checks whether standard output was actually written. The status the caller sees therefore says nothing about the conversions.

I will move the body into a Run function in an anonymous namespace and return one of three named statuses: succeeded, unusable and failed. I choose them from the kind of stop and do not pass the scan's status number through. That keeps every exit code in one place, next to the comment at the top of the file that documents them. The scanner also has to change. It needs kLongHelp and kVersion stops, and it has to treat "--" as the end of the options. --help sends the usage to stdout, while -? keeps it on stderr. --version prints "texmill <version>" with plain printf, so -q given earlier does not hide it.

RunBatch must report whether everything succeeded. I need to check that its signature and every failure path it covers match the list in the header comment. main then wraps Run. It reserves the standard descriptors first and installs a termination handler that removes PNG temporaries. Both of these need a look in platform.h and png_writer.h. At the end, main flushes and checks standard output once. That check turns a success into status 2 only when the status was 0, so an unusable command line still exits 1.

The scan table should cover --help and --version at any position, options read before them still counting, and a second "--" being taken as positional. It should also cover "--help=" and "--Version" being invalid, and -? after "--" counting as a third positional argument. Exit-status tests should cover a batch where nothing matched and writing to a full or closed standard output.